Key files are not checked as strictly as we need. A file with no sighash-round-constants line should be refused with "missing field sighash-round-constants", just as a missing public-key or private-key line is. A public key file that cannot be opened should also give one fixed, readable message, "<path>: cannot be opened", not just any text after the path. Both matter because operators act on these messages.

The key-file test runs a table of key-file inputs, several built with withLine, and each one is paired with the reason it must be refused, or with nullptr when it must be read. Today that table covers a missing public-key and a missing private-key, but not a missing sighash-round-constants line. So either the parser accepts such a file, or nothing pins how it reports the gap. I add a table row that blanks that line and expects "missing field sighash-round-constants". The wording should match the other missing-field reasons, so whoever reads the error sees the same form for every required field. I still need to check that the parser requires this field in the same place where it requires the other two, and that the good key file used by every other row still contains it.

For the missing file, the assertion only checks that the error starts with the path and ": ". Whatever follows is unpinned, so it could be system text that changes from one platform to another. I want the exact message "<path>: cannot be opened". That means readPublicKeyFile, or the shared reader behind it, probably has to report an open failure in those fixed words and not in a wording built from errno. The size-limit checks that follow keep their own messages, so they should be untouched.